When a previewed page opens a JavaScript dialog such as alert(), live reload keeps asking the page whether it is alive. While the dialog waits for the user, the page cannot answer, so the preview probably decides it has hung, logs "did not answer" and ends it. The user loses the dialog and the rest of the script. A page that is showing a dialog should be left alone. Once the user answers, its script should carry on as if nothing had happened.

The preview asks the page at intervals whether it still responds, and logs "did not answer" when it does not. The tunable delays are exposed through `liveReload().setDelays`. A JavaScript alert in the embedded browser comes up as a modal `QMessageBox` with its own event loop. While it is open, the page's script is blocked and cannot reply. I still need to check exactly where the watchdog decides a page is unresponsive and ends it. Most likely it counts a missed answer as a hang without knowing that a dialog from that same page is open. The fix belongs there: while one of the page's dialogs is up, a silent page should count as waiting, not dead. Simply making the timeout longer would only hide the problem, because a user can leave a dialog open for any length of time.

To pin the behaviour down, I want a test that keeps the dialog up through many probes. Calling `setDelays` with `kQuietMs`, 300 and 300 makes the questions frequent. Because the box runs a nested event loop, the test cannot drive it from its own code path. Instead, a 100 ms `QTimer` plays the user and fires inside that loop. It looks for the active modal widget and records the box text the first time it sees it. On every tick that finds the box, it checks whether "did not answer" has appeared. After more than 2000 ms it accepts the box.

After the box closes, the test waits for `document.title` to become "after". That proves the script continued past the alert. It then checks that the box showed "wait for me" and that "did not answer" never appeared, either while the box was up or afterwards. The test needs `QMessageBox` and `QTimer` included. It should be skipped when the embedded browser is not built in.